Card operations each verify the user PIN on their own before touching the token, with no shared way to do it. When a cached single-sign-on window has expired, callers should get a distinct "re-authenticate" result rather than a generic PIN failure, so the host can prompt again.

Today this helper file offers `readyForObjects` and `randomId`, but nothing for user-PIN verification. So each CCID operation probably calls `verifyPin` itself with its own logging and error code. That makes it easy for one path to report an expired SSO session as a plain verify failure. I'll add one helper beside `readyForObjects` that follows the same pattern: it takes the card, the serial and an `opName` for the log text, and returns 0 on success. It verifies with the user PIN reference 0x02. On failure, if `ssoAnswer` is set and `findSession(serial).ssoExpired` is true, it logs at debug level and returns 49. Otherwise it logs "CCID <op>: verifyPin failed" as an error and returns -202.

The header declares `ssoAnswer` with a default of true, so callers that must not surface the SSO code can pass false. I still need to check the callers and switch them to this helper, keeping any caller-specific codes. Tests should cover three cases: a pass returns 0, an expired SSO session returns 49 only when `ssoAnswer` is set, and any other failure returns -202.